On the map screen, the info panel shows a column of small level pictures, but pointing at one does nothing; the level preview hook is empty. When the pointer rests on one of these pictures, it should grow smoothly into a larger framed preview of that level. The preview must draw above the rest of the screen and stay inside the visible area near the right edge. It should not appear when the panel has no pictures or no mission is loaded. Players want to see a level more clearly before choosing it, and the thumbnails are too small for that.

Right now `DrawInfoPanel` loops over the thumbnails and calls `mPreviewBoard->RenderThumbnail(g, x, y, kPictureWidth, 1, i)`, toggling `gPreviewDrawsBackgrounds` around the loop. It does not record where it drew them. `DrawLevelPreview` ignores its argument. So hover hit-testing has no geometry to work from, and even with a hovered line nothing draws. I'll have the panel store `mPictureX`, `mPictureY` (165 + 4) and `mPictureCount` each time it draws pictures. In the other branch it sets `mPictureX` to -1, so hovering turns off whenever no pictures are drawn. The new `StepHover` uses those fields to set `mHoveredLine` and advance `mZoomCounter` up to 10.

I won't draw the enlarged picture inline in the panel. There it would be clipped to the panel and probably covered by whatever draws later. Instead, the panel calls `DeferOverlay(1)` while a line is hovered, and `DrawLevelPreview` does the work. That is probably the overlay pass, though I should confirm that `DeferOverlay` leads to it. There I push state and reset the clip to the whole image. The width grows from `kPictureWidth` to 350 through `InterpolateInt`, and the height keeps the 768/1024 ratio. The position moves from the thumbnail toward 107 pixels left and 80 up. If the right edge would pass 1014, the target x is pinned at 664. A dialog-back box frames it.

For the content, if `mLevelPictures` holds a strip image taller than 1 pixel, I stretch that level's slice and turn off board backgrounds. Otherwise I let `RenderThumbnail` draw backgrounds itself. Early returns cover a negative line, missing picture geometry, no mission, and a null preview logic. Tests should check that the preview is clamped at the right edge, that the size stops at 350 once the counter reaches 10, that hovering does nothing while a slide or level-up runs, and that the right strip slice is chosen for each line.